The move valuation is too slow for the deep search. Prepare reclassifies every listed empty cell from scratch each time, even when the list, tables and settings are unchanged and only a few stones moved since the last call. Then every EvaluateMove on the same prepared position makes the same full-board scans for the best replies and for isolated stones. The plain, non-extended path also places each reply stone and rebuilds the lines around it just to read one sum. I want these repeated costs removed. The results must stay exactly the same: same scores, same reply order, same best reply.

Today Prepare syncs the line index and then, for every listed empty cell, calls ClassifyIndexed for both colours and recomputes CellValues. It does this in the same loop that sums SOsszeg and EOsszeg. EvaluateMoveFor places the move and logs its four lines. It updates around the move, then calls CollectReplies, which scans the whole board for the best cells of the mover. For each reply it places the opponent's stone, updates around it and undoes everything. At the end IsolatedBalance<S> walks the inner board again. Most of this work is identical from one valuation of the same prepared position to the next, and the search calls it many times per node.

For Prepare, I will remember what the cache was built from: the list, the count, SkipHalving, the tables, the LineRecordsVersion and a snapshot of decl::Cells. If everything but the stones matches, I walk the cells that differ from the snapshot. A listed cell that came free gets classified whole, as a full Prepare would do. For every listed empty cell watching a changed cell, I reclassify only that one direction, using WatchersOf from the line index. Then I recompute the value of each touched cell once, using a changed_ marker array to avoid duplicates. The summing loop stays as it is. ClassifyCell writes the cache outside this scheme, so it must invalidate the preparation. To compare tables, PositionTables needs equality on its value arrays, which probably still needs a look.

For repeated valuations I will keep prepared facts. On the second valuation, for side S, I build the ranking of the best kRankedCells empty cells and the isolated-stone counts by cell state. A move changes its own cell and at most 32 cells on its lines, so kMaxReplies + 33 cells are enough. The best replies afterwards come from the unchanged ranked cells plus the logged, changed ones. CollectRankedReplies has to reproduce CollectReplies' order exactly: larger value first, lower cell first among equals. It may stop after `wanted` unchanged cells. The move's own cell is marked changed but never offered, since it now holds a stone. Because it is never reclassified, it no longer needs logging. IsolatedBalanceAfter starts from the stored counts. It then accounts for the move possibly standing alone and for neighbours that stood alone before the move. The prepared facts must be forgotten whenever Prepare runs, whenever ClassifyCell runs, and whenever EvaluateMove's Sync reports that the board changed, so Sync now returns whether it did anything. Building on the second call rather than the first means a single valuation pays nothing extra.

On the plain path only the mover's sum matters after a reply, so ReplyDelta<S> computes it read-only. It subtracts the reply cell's value. For each empty cell within reach on the reply's four lines, it adds the reply's code into that cell's line index at the right offset, takes the shape, and revalues the cell with ValueOfShapes on a copy of its classes. This works only if the offset encoding matches how the line index packs neighbours: position 7 is the centre, with the shift computed from the offset. I must check that against lines_.Of before trusting it. The extended path keeps the full place-and-undo handling, so the FollowFourReplies check no longer needs its own constexpr guard.

There are edge cases. The count is clamped at kCellCount and list entries may be out of range. A listed cell that became a stone is simply skipped. If a reply cell's record does not see r, its index must stay untouched.

Tests should compare the new path against a full Prepare plus the old valuation on random sequences of stone changes. Each comparison should cover sums, cell values, reply lists and order, best reply and score, and the isolated bonus. The cases to include are many valuations per position, four moves with one wanted reply, table or SkipHalving changes between Prepare calls, and ClassifyCell in between.